The move-scan test that counts how often the file list changes while a scan moves pictures out of the shown folder is tied to the old file list. It takes a QFileSystemModel from the list, but the list now lists the folder through its own model. The test should watch that model and count the list's changes during the moves only, not the full re-read at the scan's end. That way it keeps guarding against the list churning on every moved file.

Today the test asks the file list for `fileModel()` and keeps it in a QPointer. It relies on the scan's closing refresh replacing that model, so nothing after the refresh reaches the counters. It counts rows removed, rows inserted and data changed. The list is now built on a single `FolderListModel`, reached through `listModel()`, which the views use directly. That model probably lives as long as the list, so the old trick of losing the pointer when the model is swapped no longer marks the end of the scan.

I'll connect to `listModel()` directly and keep a flag that turns counting off at `modelAboutToBeReset`. I'm reading the closing refresh as a reset, which the lines suggest but the model's code still needs a look to confirm. Without that cut-off, the re-read of the folder would add to the count and blur what the test measures. The model may also sort or regroup rows in place, so I'll count `layoutChanged` as well. Otherwise such changes would slip past. `QFileSystemModel` is no longer needed here, and the folder list model header comes in.

The `PaintCounter` helper is also wanted by other tests, so I'll move it into the shared test helpers next to `Find`. That header then needs QEvent and QWidget. The rename test in another file should likewise take its indexes from `listModel()` at the top level rather than through the view's root index. The test should still pin down that moving many files causes few list changes and few paints. The window and list paint counts stay as they are.